The GUI model never produces double-clicks. A second quick press on an edit or a push button arrives as a plain press, unlike on Windows. Separately, a key that is already down when a dialog opens or is activated acts in it through its repeats. The case that matters: Enter held to dismiss the start-up error box goes on to press Save before the user has seen the dialog. Wanted: double-click messages that follow Windows' timing, distance and per-class rules, and keys held from before that do nothing until they are released and pressed again.

Today `InputKey` records a press in `s.held` and drops the key only when the dialog is missing or inactive. Once the dialog is up and active, each further down event for a key in `held` probably goes through as a normal repeat. So Enter held across the start-up box, or Escape held while another window was active, keeps hitting the dialog. On the mouse side, `IsInput` knows only the DOWN and UP messages. Neither the edit nor the button `DefProc` handles `WM_LBUTTONDBLCLK`, so nothing can yield a double-click.

For keys, I want each held entry to remember whether it went down before the dialog was shown or activated. `RunModal` can mark every currently held key as `before` when it pushes the dialog, and activation should do the same. Repeats and the release of such a key are then swallowed, and the release clears the entry, so the next press acts normally. The real desktop is a problem because a key pressed in another program never reaches us as an event. So the GTK layer has to query the keymap when the dialog comes up (XQueryKeymap under X11) and report those keys to the model. That means moving the keycode-to-virtual-key logic out of `OnKey` so both paths share it.

For the mouse, I'll keep a last-press record of target, button, time and position. A second press of the same button on the same window, within 500 ms and within 2 pixels each way (the 4 x 4 box of the desktop defaults), becomes a double-click. This happens only if the window's class takes double-clicks. Edits and buttons do; the dialog here does not, so it keeps getting plain presses. After a double-click the record must reset, so a third press is a plain press rather than another double-click. The edit then handles the double-click as a press that takes focus. A push button takes it as a press too: it sets `pushed` and capture. I could instead rewrite the double-click as a second DOWN before dispatch, but real code under test, such as the tool's edit subclass, needs to see the true message to behave as on Windows.

Scripted presses carry no timestamps, so two quick scripted clicks must not turn into a double-click by accident. I'll give them a script clock that advances a second per press, past the 500 ms window. Explicit times stay available when a test wants to control the gap.

The boundaries need care. In the tests, 2 pixels away at exactly 500 ms still counts as a double-click, while 3 pixels or 501 ms does not, so both comparisons are inclusive. The dialog background always gets three plain presses. For the button, I press on IDCANCEL, release off it so the first click does nothing, then press and release on it again. The double-click alone must press it and close the dialog with IDCANCEL. The third logged entry should be the double-click filtered on IDCANCEL.

For keys, each of three cases must log nothing for the five repeats and the release, then let a fresh Escape press cancel. The three cases are: Escape down before the dialog ran, Escape down while the dialog was deactivated, and Escape reported by the desktop as already down. The tool tests cover the held Enter through the error box, and a double-click on a box starting one capture that binds nothing.